When a batch converts several files, each file is analysed with FFmpeg only when its turn comes. The encoder then sits idle while the probe runs, and the first file waits on the encoder query as well. The next checked file should already be analysed while the current one converts. If that file has been written or replaced in the meantime, for example because it is an earlier file's output, it must be analysed again.

Today convertRow calls ProbeWithFFmpeg on m_runner just before building the command line, so every file's analysis runs in series with the encoding. startRun also queries the encoders first and only counts the checked rows afterwards. I want a second ConsoleRunner, m_aheadRunner, that probes the next checked row on its own thread through a std::future. The driver needs m_rows and m_rowIndex to know which row comes next. For the first file, startRun can start the probe before QueryEncoders, unless the run is BatchOnly. That means FileCount has to be computed earlier. Later probes start in runPass when none is pending, so they overlap the encode. Probing every row up front at once is the other obvious option, but that wastes work if the user aborts and is more likely to go stale.

Staleness is the key edge case. A later input can be an earlier file's output, overwritten with Overwrite. So the pending probe keeps its input path and a TFileStamp (device, inode, size, mtime, ctime). takeProbeAhead uses the result only if the name and stamp still match; otherwise convertRow probes again. If the result is discarded while the stamp is captured before the probe, a change during the probe is caught. cleanUp must drop any pending probe before m_rows goes away, and it must clear the stop request on m_aheadRunner, as run does too. The test should check that each file is probed once, and that a rewritten output is probed twice.